Several modules each hand-write the same "install a replacement for this process-wide state, then restore the previous one" class: a static default, a pointer to the current instance, and a non-copyable RAII guard. Every module re-implements this with small variations. That duplication should go away, and each module's existing names and behaviour should stay as they are for tests that rely on them.

Today the stock browser state follows the same shape as the dialogs state and the show run steps. FreshStockBrowserState owns its own StockBrowserState, saves the pointer returned by current(), points current() at its own instance, and restores the saved pointer in its destructor. current() is a function-local static pointer that starts out at a static default. ScopedShowRunSteps differs slightly: it installs an instance the caller passes in instead of owning one. I plan to move this logic into one shared header under core/startup. It will provide an Installed<T>() accessor and two guard templates, FreshInstall<T> (owns its instance) and ScopedInstall<T> (takes a caller's instance).

I'll keep the old class names as aliases, so existing call sites and tests don't need to change. stockBrowserState() becomes a one-liner over Installed<StockBrowserState>(). The nesting order matters: guards restore their previous instance in reverse order. A test should check that nested fresh installs each see a clean state, and that the outer or default state is back after each guard goes out of scope. The guards should also stay non-copyable, as the hand-written classes were.